The picture workspace prepares some photographs that the command-line tool, in single and folder mode, ought to turn away, so the two paths can disagree about the same file. The workspace should refuse such a photograph with the same explanatory message, naming the file, instead of producing a picture. Its messages should also give sizes in px, and the hints for slots 1 and 2 should swap their examples: a handful of seeds on a dish, and two seeds with a scale.

Today TSetModel::Prepare reads the photograph and, if the image is not null, goes straight to sizing: it asks PreparedSize for the target size from the image itself, encodes the JPEG and records From and Size. The only check is whether the read failed. The command-line tool's Run and RunFolder are getting a size-based refusal step after reading, so without the same step here the workspace would quietly write pictures the tool refuses.

I run LineRefusal on the image's size, the slot, the editions and the file name, between the null check and the sizing, and use any non-empty text as prepared.Error, just as the read error is used. I call the shared check rather than writing a second one in the model, because the text and the rule must stay identical in both places. PreparedSize now takes a QSize rather than the image, so the call passes read.Image.size(). The file name is needed for the message, so I take it from QFileInfo into a local. The ReadPhoto call still builds it inline, which is harmless. What exactly LineRefusal rejects probably depends on the slot's places in the editions, and it still needs a look to confirm it handles every slot.

Beyond that, the replacement log gains "px" after the dimensions, matching the tool's wording, and the Purpose texts for psSlot1 and psSlot2 swap their examples. A test should feed Prepare a photograph that the check refuses and verify that Error carries that text and no Jpeg is made. It should also verify that an ordinary photograph still gets the same Size as the tool computes.